The rebuilder keeps each package's contract by value, while the generation memo keeps its own copies of types, errors and endpoints to compare with on the next generation. Every rebuild of a long-lived session duplicates that data. The memo should compare with the very contract the snapshot holds, and only when it really is the one last generated from.

Today rebuild_packages moves the extraction's contract into snap.contract by value. It builds the symbols from the extraction's contract before the move, and the package index from that member. The memo stores its own copy of the contract's records so that the next generate can compare against them. The snapshot and the memo therefore each hold a full contract. I am changing PackageSnapshot::contract to a shared_ptr<const model::Contract> that is never null. The memo can then share that pointer instead of copying.

In rebuild_packages I move the extraction's contract into a make_shared. If session_.generation_memo(package.ts) exists, I pass the pointer to its adopt. After that, rust_symbols and build_package_index read through *snap.contract. The order matters. adopt accepts the contract only when its vector buffers and sizes match what generation saw, and a move keeps those buffers in place. So I must not copy the contract first. A copy would leave the memo's baseline empty, and the generation would not be reused. Other code that reads snapshot.contract, hover for example, now has to dereference it, and its tests build contracts through a shared pointer. A test should check that the snapshot's contract is the memo's baseline after a rebuild.